The back end has no way to change a store's keys on its own behalf. Only the page's calls can change them. It needs to change a store and have the file saved, ordered correctly with the page's calls. It also needs to know whether the change reached the file, without racing the plugin's worker thread.

Today StorePlugin takes page calls in handle_invoke and runs them on worker_, and StoreCommands is used on that worker thread only. If the back end touched StoreCommands directly, it would race the worker. It would also break the promise that calls happen in the order they came. So I queue the change on the same worker with submit, which puts it after the calls queued before and before the later ones. Then I wait on a promise for a Result<void>. If worker_ never started, I answer the same "could not start its thread" error that handle_invoke uses.

The actual work goes to commands_->update. It opens the store, applies the change to a copy, and writes the file atomically. Any exception, from the change or elsewhere, becomes a plain_error inside the task so the promise is always set. Otherwise the caller would wait forever. Capturing change and done by reference is fine because I block until set_value.

Calling this from the worker thread itself would deadlock, so the header has to say never to do that. Tests should check ordering against queued sets, that a failing change leaves both keys and file untouched, and that a failed save keeps the change in memory.